Each simulated chip model carries its own private copy of an uppercase helper and its own millisecond and microsecond constants. The copies differ slightly in form and are easy to let drift apart. The chip models should share one uppercase routine and one set of time units. Part-name matching and timing must stay exactly as they are.

The PIC model and the serial EEPROM model each have an `Upper` in an anonymous namespace. One takes its string by value, the other by const reference and copies it. Both map every byte through `std::toupper` via `unsigned char`. The EPROM model defines `kUs` and `kMs` next to the table of parts, and the other two define their own `kMs`. I am putting one `UpperCase(std::string)` in the shared chip source, in namespace krt, and including `<cctype>` there. Taking the argument by value and changing it in place matches the PIC version, and callers passing a const reference still work.

The chip models switch to `kNsPerMs`/`kNsPerUs`. Those probably need declaring in a common header with the `UpperCase` prototype, and I still need to check the header. The EEPROM's `kDescription` becomes `kSerialDescription`, probably so it cannot clash with a shared name. Values must stay the same: 1,000,000 ns per ms and 1,000 per µs. Tests should pin the part lookups (16F84A before 16F84, M24C01 page 16, AT93C46 write time) and the programming times.